Platform services such as Clipboard, Shell, Prompts and TMisc are being moved out of the top-level tarnwick namespace into tarnwick::platform, and the UI window and tests into tarnwick::ui. The memo editor header still forward-declares Clipboard in the old namespace, so it no longer refers to the real class and the editor's clipboard hooks break. It needs to follow the move.

The memo header forward-declares a class named Clipboard inside tarnwick. TAdvCustomMemo lives in tarnwick::editor, so the unqualified Clipboard in SetClipboard, ActiveClipboard and the fClipboard member currently resolves to tarnwick::Clipboard. Once the real class sits in tarnwick::platform, that forward declaration names a different, incomplete type. Any caller passing a platform clipboard would then fail to compile, and so would code calling ActiveClipboard()->HasText().

My fix is to forward-declare it as tarnwick::platform::Clipboard and qualify the three uses as platform::Clipboard. That resolves from tarnwick::editor without a using-declaration in the header, so nothing leaks to includers. The ActiveClipboard definition and the context-menu code need the same qualification. The clipboard command source can take using-declarations for Clipboard, WithLfLineBreaks and WithCrLfLineBreaks instead of qualifying each use. The test fake should derive from platform::Clipboard. The existing editing and data-safety tests that install a clipboard and cut or paste should still pass unchanged in behaviour.